The simulator's console can take a multi-leg route at startup, but it cannot take a track: a list of points that a cubic spline joins. I want to hand it a track, with or without a map, and get a report. The report should give the track's length and largest curvature, the stretches tighter than the vehicle's minimum turning radius, and, in a map, where the curve and the runs first touch an obstacle. The window should then show the track. A key should lead back to the usual dialogue. A track that cannot be built should be reported without opening a picture.

The console already has a route pass. `routepass` runs the legs, reports them, fits the view to the route or to the map, then waits for a key. `dialogue` calls `leaveroute` when `s.routed` is set. The existing tests pin this down: the printed report, a refused leg that shows nothing, and the way back into the dialogue. A track needs the same kind of entry, `trackpass(Session&, const Track&)`, which runs the library's `passTrack` (the map-indexed overload when `s.mapped`) and stores the result as the session's CP result. It is a CP pass, so it also sets `sgnPATH` to 'c'.

A track result derives from `CpResult`. So after the pass the session can hold it in `s.cp` like any curve's, and the rest of the console (scene, steps, contacts) needs nothing special. The one difference from a route is on the way out. `dialogue` has to drop the track state as it drops a route's, so its guard becomes `s.routed || s.track` and reuses `leaveroute`. I'd rather not write a second teardown that could drift from the first.

The report has to be exact, so the tests compare the whole output text. For the test track I use ten points running out, round a tight bend near (7.4, 1.6) and back along y≈2.5, heading 0° at the start and 180° at the end. I expect one stretch tighter than Ra=1, with its first span and point printed, then the CP legend and key prompt, with the key echoed. The flags need checking too: `track` set, `sgnPATH` 'c', `ndlg` 1. The view should be fitted tighter than `scale0`. With no controller there is no tracked AGV (`trackedrun(...).n` is -1), and the scene's last step is `cp.NN[0]`. Then 'c' feeds the dialogue a choice of curve 1. The track flag should be cleared, `cp.curve.I` should be 1, and `view.xorg` should be back to the default `View{}`'s.

In a map the report gains two lines: the CP curve's first contact (time and position) and how many of the three runs touch an obstacle. I load the warehouse example with `mapfile::loadmap`, which is why the test needs that header, and build the index. The lane's U-turn runs into a rack there. I check the printed text, but I also compare the session's contact times against a direct `passTrack` with the same index. That shows the console is really taking the map-aware overload and not printing numbers of its own. The view must equal `mapview` of the whole map, which means scale and both origins match, not a fit to the track.

The refusal case matters. Three points spread 40 m apart with no headings should give `CurveTooLong`. `trackpass` returns false, stores the refusal in `s.cp.refusal`, prints the retry message after the busy notice, and must not ask for a key. Running it with empty input and asserting no EOF is what proves no key was read. `track` must stay false, so nothing is shown and the dialogue has nothing to tear down.

Beyond this file, the library needs the map-indexed `passTrack`. The Python binding should probably treat any `CpResult`-derived result as a CP pass, and the batch tool should get a matching track command. The column test can then cover a track table with and without a controller. Those are separate pieces, and I'll check each on its own.